When a multi-frame ISO-TP answer starts with a first frame but its consecutive frames never all arrive, `isotp_reassemble` quietly drops that message and returns whatever else came back. To the caller this looks like a unit with nothing to say. A service 03 read can then report a vehicle without trouble codes, or an identification read can report an absent unit. An incomplete message should fail the whole answer as malformed and say how much of it arrived.

Today `isotp_reassemble` walks the frames and keeps per-sender state. A sender's message goes into `messages` only once its buffer is done. Anything still open when the frames run out is left behind without a word, and the header comment documents that drop as intended. The reassembly test even has a case named "an unfinished message is dropped without error": a 7E8 first frame announcing 0x14 bytes next to a complete 7E9 single frame, giving back only the 7E9 message. That silence is the bug. A first frame promises the rest of its message, so cutting it short means data was lost, not that it was never there.

The fix is a pass over `senders` after the frame loop and before the sort. Any sender with `state.expected != 0 && !state.done` returns Malformed with "incomplete message from {header}: {buffered} of {expected} bytes". I'm failing the whole answer rather than returning the other senders' messages. That fits the existing rule that one bad frame fails everything, and a partial list of trouble codes would be just as misleading as an empty one.

In the tests, the drop case leaves the good-answer table. Two cases join the bad-answer table. One is a lone first frame beside a complete single frame, which must report "6 of 20 bytes". The other interleaves two senders, where 7E9 completes and 7E8 stops at 13 of 20. The header comment needs rewording to match. Higher up, the UDS and OBD layers should show this Malformed instead of a timeout or an empty code list.